The modulation matrix is evaluated once per control sample for every voice, and each evaluation clears every offset and absolute, bounds every offset and, while osc2 follows osc1, copies osc1's outputs over osc2's. That work is paid even when no route is doing anything, which is the usual state: a mod wheel or macro at rest and few slots in use. An idle matrix should cost little more than reading its sources and checking each row. Outputs must still return to rest when a route falls silent or is removed, and following must behave exactly as it does today.

Today `evaluate` calls `currentOffsets.clear()` and `currentAbsolutes.clear()`, runs every row, calls `currentOffsets.bound()` over all destinations, and then calls `applyFollow()` whenever `follow` is true. The cost is the sweeps over every destination. They are there to reset and limit outputs that, in the common case, no row touched. `evaluateRow` already knows what it writes: each offset accumulator it adds into, and each absolute it sets. So rest-state work can be limited to what was actually written.

My plan for offsets is to have `evaluateRow` record each accumulator it adds into in a small `writtenAccumulators` list. Repeats are allowed so that the hot path needs no check. I size the list at `(numSlots + numMacroRows) * 8`, probably the most offsets a row can hold, though I still need to confirm that bound. After the rows run, only those entries get clamped against `destinationLimits`. At the start of the next sample, `clearOutputs` zeroes only those entries. A row whose value is exactly 0 adds no offsets, so I skip its offset accumulation. That covers a macro at rest or a source at its floor, and unwritten sums stay at 0, which is already within limits. Amplitude is cheap to reset unconditionally to 1.

Absolutes are different. A row sets a destination outright, and the set of destinations any row can set only changes when rows change. So I compute `writtenAbsolutes` in a `collectWrittenOutputs` step, run from `setSlot`, `setMacroRow` and `updateSlots`. Because the lists are about to change, that step first clears all outputs once: the old rows may have left values the new lists would not cover. `updateSlots` then writes `slots` and `macroRows` directly and collects once at the end, rather than going through `setSlot` and collecting per row. `reset` must also reset the new flags and counters.

Following needs care on both sides. `applyFollow` currently copies three pairs on both sums and values, plus osc2Semi and the four DCW envelope stages on sums only. I am folding all of these into one `followedOutputs` table. `applyFollow` and the written-absolute collection then agree on what following touches. The envelope and semi absolutes also get copied, which matches "osc2 takes osc1's outputs". `collectWrittenOutputs` marks an osc2 absolute as written if its osc1 partner is. After a followed sample, `clearOutputs` zeroes the osc2 sums in the table, since the copy wrote them without recording them. Two flags, `offsetsClear` and `absolutesClear`, let me skip following when nothing was written: copying rest onto rest changes nothing. A `followed` flag records whether the copy happened, so the next clear knows to undo it. Absolutes are only reset to -1 when some absolute was set last sample.

Elsewhere, the header needs the new members and the two private functions. The voice's `evaluateMatrix` should probably take `follow` from the control frame rather than asking `oscillatorsFollow()` each sample. That is a separate caller-side detail I still need to check there.

A test should step one slot through its states and check cutoff, osc2Level, amplitude and the resonance absolute after each sample. The steps: a route at full value, then that route at value 0, an osc1Level route followed onto osc2, then back to 0, an amp route, an absolute resonance route, and finally the slot removed. The test should expect every output back at its rest value (0, amplitude 1, absolute -1) whenever its route is silent or gone.